The fixed-point length registers are converted by hand in more than one place, and each place carries its own copy of the rule. This covers the pipe outer diameter, wall thickness, lining thickness and sensor spacing. The rule is that lengths count 0.01 mm in metric and 0.0001 inch in inch units, except sensor spacing, which counts 0.001 inch. The settings listing and the process page each repeat this arithmetic. A mistake in one copy would make the device show one value on one screen and a different value on another. The scale of each register should be described once, next to the register's own definition, so that reads and writes cannot drift apart.

Right now a `Field` in the process block knows its address and kind but nothing about how its raw count maps to a length. The all-settings listing divides by 100 or 10000 depending on `gUnitFlag == 0` and formats with "0.00" or "0.0000". For sensor spacing it divides by 100 or 1000 with "0.00" or "0.000". The process form has its own `LengthBytes`, which truncates to 2 or 4 decimals, multiplies, rounds through text, range-checks against int32 and packs the bytes. The rule is therefore spread across at least three spots. The spacing exception in particular is easy to get wrong.

I'll give these fields a scale in the block header. The three pipe lengths share one constant, 2 decimals metric and 4 inch. `SENSOR_SPACING` gets 2 and 3. The `Field` type and the `BlockData` helpers can then do the work. On the read side, the listing uses `ScaledText(field, unitSystem)`. On the write side, the form's per-field lambda calls `ScaledLong(field, x, gUnitFlag)` in place of `LengthBytes`. That helper still needs a look to confirm it keeps the same behaviour: truncate, never carry; go through decimal text so that 12.34 gives exactly 1234; and raise `DataRangeError` outside int32. Range-block fields such as `DUMPING` and `SPAN` already seem to be moving the same way. I want the process and spacing fields consistent with them rather than keeping a separate length helper on the form. A shared helper on the form would still leave the listing duplicating the table.

On edge cases, only unit system 0 counts as metric, so -1 or any other value should behave as inch, matching the old `== 0` test. Negative counts must keep their sign and leading zero, so "-0.05" and not "-.05". Trailing zeros must follow the scale's decimals, as in "100.00". A test should pin the exact text for each field in both unit systems. For example, 1234 gives "12.34" metric and "0.1234" inch for outer diameter, and 4567 gives "45.67" or "4.567" for spacing. It should also check write truncation and the int32 bounds.